The elapsed time readouts do not agree. Training starts its total-time label at a bare "経過時間=0" and then shows hours, minutes and seconds. The forecast also starts at "経過時間=0", but while it runs it shows a fourth millisecond field. Both runs should show one clock format from the first update to the last, starting at a zero clock rather than a lone 0. The network shape in the E905 "weights do not fit" message should also be worded exactly as other places that name the current network, so the user sees the same description everywhere.

In the forecast, elapsed time comes from a local helper, elapsedText. It formats hours, minutes, seconds and milliseconds, each through formatFloat("00", ...), and the label is seeded with the literal "経過時間=0". The training walk has its own twoDigits helper and totalTimeText, which give hours:minutes:seconds without milliseconds, and it is seeded with the same literal. So the two runs drift apart, and both jump from "0" to a clock on the first update. The file also keeps its own shapeText, which builds "入力N 中間a-b 出力M" from Nodes, HLayer and OutputNode for the E905 report.

Fixing each file's copy in place would leave the duplication to drift again. I would rather have one clock formatter and one shape formatter in runs/group_walk.h and call them from here. The training side then builds totalTimeText from the shared clock too. The walk's new check for groups without fitting weights probably reports the network the same way, which is why the shape text belongs beside it. The forecast keeps the "経過時間=" prefix itself and appends the shared clock, both for the seed value (a clock of 0) and for each per-forecast update from clock.elapsed(). E905 calls the shared shape text, and its wording around it stays as it is. The local elapsedText and shapeText go away, and the header include is added.

I am choosing to drop the millisecond field from the forecast. A sub-second readout on a label that only repaints when paintDue allows is noise, and matching training matters more. I still need to check how the shared clock handles hours past 99, because the old helpers did not wrap the hours field. The shape text must keep iterating hidden layers 1 through HLayer and joining them with '-', so a single hidden layer still reads "中間3".

The walk test's expectation for the first shown text changes from "経過時間=0" to "経過時間=00:00:00", and I would pin the forecast's first Lbforecasttime text to that same string. Some test should also keep the E905 text naming the current network in the old "入力… 中間… 出力…" form. Other tests that compare the forecast's time label against the four-field format would need updating, and I still need to look for them.